Every test that needs scratch files decides for itself where to put them. Each reads TUNEDECK_TEST_TMP and picks its own fallback, such as "/tmp", the system temp directory, or a "tunedeck-tests" subfolder, and some treat an empty value differently. Tests should agree on one scratch location so their files land together and behave the same everywhere.

The render-path test that writes no_alloc_player.mid reads TUNEDECK_TEST_TMP with std::getenv. If the variable is unset it falls back to a hard-coded "/tmp" and then appends the file name. Other tests repeat the same idea with different defaults. Some use std::filesystem::temp_directory_path(), TestFolder adds "tunedeck-tests", and only TestFolder checks for an empty string. So two test binaries can disagree about where their files go. I'm routing all of them through a shared helper, testsupport::scratchRoot(), plus runningTestName() for the tests that build per-test folder names. That beats copying the getenv dance yet again, because the fallback and the empty-value rule get decided once. The exact fallback the helper picks still needs a look.

In this file the change is small. I include the new header and build the path as scratchRoot() / "no_alloc_player.mid", converted with .string() for fopen. The rest of the test stays as it is. The path is built before the measured render work begins, so the extra filesystem::path use shouldn't affect the allocation counting, though that's worth confirming. I also don't know whether scratchRoot() creates the directory. If it doesn't, fopen would fail when the root doesn't exist yet, so that is something to check. The existing ASSERT_NE on the file handle already catches that failure.